Buttons cannot be saved to or loaded from a stream today, though other views and dialog controls are getting streaming support. A dialog holding a button cannot round-trip through a resource stream. TButton should write itself out and be rebuilt intact, keeping its title, command, flags and default state.

TButton has setState and makeDefault but no streaming hooks, so it cannot be registered or rebuilt by name. TView now has a streamable constructor, a build function, a registration, and write and read that save geometry, modes and state. TView::read clears transient flags such as focus and selection. TCluster and TInputLine follow that same pattern, so I'll match it: a name string, build, a StreamableInit constructor that leaves title null and the command, flags and amDefault zeroed, and a TStreamableClass registration. In write I call TView::write, then writeText for the title, then command, flags, and amDefault as a single byte.

In read I delete any old title before calling readText, since read may run on an object that already has a title. I turn the stored byte back into a Boolean so that any nonzero value counts as true. A test should round-trip a default button with a title. It should also check a null title and that command and flags come back unchanged. Whether readText handles a null title in the same way writeText writes one still needs checking.